The trailing comments on the member declarations of the detail-window base class sit in two different columns. Some of the pointers have default initializers, which pushes their comments further right. The block should line up in one consistent column, matching the layout the formatter produces elsewhere in this pass. Nothing about behaviour or layout at runtime should change.

The private members of the detail base class each carry a trailing comment that names the form control they map to, such as MemoPhone, EditStatus and BtnSMS. The plain pointers (phones_, created_, the navigation buttons, smsButton_, mmsButton_ and the others) have their comments in a narrow column. The three pointers initialised with nullptr (content_, title_, length_) have longer declarations, so their comments sit further right. The result is a ragged block. The other edits in this pass are re-wraps for a tighter line width: the QPushButton construction calls, and the test helpers and case tables. This fits that pattern, since aligning consecutive trailing comments is what the formatter does.

The simplest fix is to move every comment out to the column already used by the nullptr-initialised members, rather than splitting the block or moving comments onto their own lines. No comment text, member name, type or initializer changes, and dataSet_ and mms_ are left as they are. This is whitespace only, so there is no behaviour to test. The check is that the project still builds and that running the formatter again leaves the block unchanged.